Drawing an image currently costs, on every draw of every frame, a full lookup of its texture: the shared texture entry and the device's texture list are both consulted, and the texture's width and height are then asked of the device. Frames that draw many unchanged images pay this each time. Repeated draws should skip that work. The images must still look right across several devices, when a device is replaced by a new one, across both reduced levels, and after the pixels change.

Right now DrawImagePart calls TextureOn with the scale and gets a level back. Then it calls Texture_GetWidth and Texture_GetHeight on the HGE device to find the texture's real size, which it uses for the texture coordinates. TextureOn goes through the shared plat::TextureEntry and its PixelTexture, which finds or refreshes the device's copy. I want a single call that returns the texture, the level and the texture size together, and that remembers its last answer inside the image, mutable because drawing is const.

The hard part is knowing when the remembered answer still holds. A device pointer alone is not enough, because a new device can be created at the same address as one that is gone. So I also key on the device's instance number. The level is covered by keying on the PixelTexture pointer for that level. Pixel changes are covered by the version that MarkChanged raises, which means PixelTexture has to expose that version. An image drawn on two devices in turn will simply miss the cache each time, and that is acceptable. When there is no texture the answer must be 0 x 0, so the draw returns early.

The test should draw one image on alternating devices, at full size and at half size, over several rounds in which the second device is destroyed and recreated. Each draw is compared against a fresh image of the same file. The half-size checker comes out grey, so a draw from the wrong level would show up in the comparison.